The render command's entry point is one long function. It parses arguments, checks that OUT is not the input file, loads and configures the plug-in, builds the per-channel buffers, runs the block loop, measures peak and non-finite samples, and prints the summary. Because all of this sits in one body, it is hard to read, hard to change safely, and no step can be tested on its own. I'd like the render code split into clear, separately understandable steps. Behaviour, messages and output must stay exactly as they are today.

Today RunRender does everything inline. It builds the CommandLine and reads PLUGIN, IN and OUT. It reads --tail (0 to 3600), --format/--bits via ChooseOutputFormat, --block (1 to 1<<20, default 512), --double and --quiet. It opens the AudioReader, refuses an OUT equivalent to IN, loads the plug-in with the reader's sample rate and the block size, calls CheckChannels, rejects --double when the plug-in cannot do double replacing, and applies the plug-in options. It then allocates ten parallel vectors and pointer arrays and runs a while loop that mixes input spreading, double conversion, processing, interleaving, peak and NaN counting, writing and progress. Last, it prints the summary. Nothing here is wrong. The problem is that every concern shares locals in one scope, so any change to one step means reading all of them.

I plan to cut along the seams that already exist. The parsed arguments go into a plain RenderOptions struct with a ParseRenderOptions function. That struct can be built and checked without a plug-in or files. Plug-in setup becomes LoadPluginFor. It needs the CommandLine too, because ApplyPluginOptions reads --state, --program and --set from it. The buffers and their pointer arrays become a ChannelBuffers class with SpreadInput, Process and InterleaveOutput. Counters go into a RenderStats struct, and the loop becomes RenderBlocks. Printing becomes ReportRender. RunRender keeps the ordering: reader, same-file check, plug-in, writer, blocks, Close, report. I considered keeping the loop and only moving the buffer setup out, but the measurement and output code would still be tangled with the loop. A smaller split would not make the pieces testable.

The ordering needs care. The same-file check must still run after the reader opens and before the writer creates OUT. Otherwise a render over its own input would truncate it. writer.Close() must still come before the summary, so I keep Close in RunRender rather than in RenderBlocks. Measurement used to happen while interleaving. I now scan the interleaved block afterwards. The samples, the count of n times outs, and the rule of counting non-finite values separately from the finite peak are unchanged, so the numbers match.

The mono-fan-out rule (one file channel feeds every input) and the silence padding past `got` must move into SpreadInput untouched. The tail computation with llround, the rule that silence only starts after the file ends, and the `n == 0` exit all stay in RenderBlocks. The loop indices now run over size_t from the vector sizes instead of the int counts ins and outs. I should check that this doesn't introduce sign-compare warnings in the mFileChannels arithmetic. I also need to add the include for unique_ptr, since LoadPluginFor returns one.

The report needs the file channel count and output channel count, which used to be locals. I'll read them from reader.Channels() and plugin.NumOutputs(). The plug-in call is non-const, so ReportRender takes the plug-in by non-const reference unless EffectName turns out to be const. The format-string arguments must stay in the same order and types, because printf will not catch a mismatch.

Tests should pin the observable behaviour. Existing render runs should give byte-identical output files and identical stdout, including the peak line and the "(clipped in the file)" suffix for 16- and 24-bit output. The non-finite warning should still go to stderr. OUT equal to IN should still be rejected before anything is written. ParseRenderOptions can now be tested directly: defaults, range errors on --block and --tail, and a missing positional argument.